The icon test is harder to read than it needs to be, and one check gives a poor message when it fails. When the drawn high-ratio picture of a tool icon barely differs from a plain enlargement of the small one, the failure does not say which icon it was, unlike the checks beside it. The check on the program's SVG icon also walks the XML by hand to find the root's viewBox and count circles. I want the test shorter and plainer, with every per-icon failure naming its index. It must still catch a malformed, missing or reshaped SVG.

Inside the loop over `NumIconosHerramienta`, the test checks three things for each icon in one `QVERIFY2` that carries the index. Those are that the icon is drawn at 16 and at 32, and that the double-ratio image is 32×32. A separate plain `QVERIFY` then demands at least 32 differing pixels between the double-ratio image and a fast-scaled 16-pixel one. If that fails, the report only gives the condition and the line, so nobody knows which icon was drawn lazily. I am folding that condition into the same `QVERIFY2` so it shares the `qPrintable(QString::number(i))` message.

For the SVG, the test now opens the file under a hard `QVERIFY`. It streams it through `QXmlStreamReader`, keeps the first start element's name and `viewBox` in a `QStringList`, and counts `circle` elements, which is a lot of machinery for three facts. I want to read the file into a `QByteArray`, using an empty one if opening fails. The reader will then run over those bytes only to confirm the file is well-formed. The shape checks become textual: the bytes contain `viewBox="0 0 64 64"` and `"<circle"` occurs 6 times. The `QSet` include is not needed. The `QFile` include goes too, though `QFile` is still used, so I need to confirm it still arrives through another header before trusting the build.

Those textual checks are weaker than the parsed ones. The viewBox no longer has to sit on the root element, and `<circle` would also match any longer tag name starting that way. For a small hand-written icon file that is an acceptable trade for clarity. A missing file must still fail. With empty bytes the text checks are false, and the reader should also report a premature end, so the combined check fails with the reader's error string rather than passing silently.

What the test should pin down is unchanged: each tool icon is present, distinct from the others and from the program's icon, and drawn afresh at ratio 2. The program's icon renders densely at 16 and 256. The SVG parses cleanly, has a 64×64 viewBox and has six circles. Other tests in the project are being trimmed in the same spirit, so nothing else here depends on the removed local variables.